The hardware encoder test only inspects the NAL structure of the packets it collects: unit types, SPS/PPS order, and which frames are IDR. It never checks that the stream decodes, or that what decodes matches what went in. A stream with the right headers but broken content, or the wrong picture size after a resize, would still pass. The test should also confirm that an independent decoder reads the packets back as six pictures of the right sizes whose contents match the source pictures. On machines without ffmpeg, this part should skip.

Right now the test feeds six frames through SWHardwareEncoder, three at 640×480 and then three at 320×240. It checks that each packet starts with SPS and PPS. It also checks that only frames 0, 1 and 3 are IDR: the first frame, the one where a key frame was requested, and the first at the new size. All of that is about framing. Nothing shows the bitstream is valid H.264 or that the pixels survive.

I'll concatenate the collected payloads into one Annex B stream, since that is how the receiver sees them. Then I'll decode it with the ffmpeg helper that the software encoder test is also starting to use, so both encoders are checked by the same outside decoder. The decoder has to be independent; decoding with our own code would prove nothing. Because ffmpeg may be missing, I check with a shell probe for ffprobe and ffmpeg and skip if they're absent. That check goes after the existing structural checks, so those still run everywhere.

The assertions pin down several things:
- Exactly six pictures come back, one per packet.
- Each picture has the width and height of its own source. This catches a size change that isn't reflected in the stream.
- The mean absolute luma difference against testPicture(i) stays below 1.0.

For that last check I index the decoded luma by decoded.width and the source plane by its stride, since the source stride can exceed its width. I keep the size checks as ASSERTs so a mismatch stops before the pixel loop reads out of bounds.